Listing NTFS folders now depends on process-wide state. The lister gets its result lists from a global "current" lists accessor, and the parent index comes from a shared index that anyone can reset. That means two explorations cannot be listed side by side. Tests and benchmarks have to reset global state between runs. Every function also carries null checks in case no lists are current. I want listing, path building and folder lookups to work against an explicit exploration, so that each one is independent and testable and the caller decides which lists are being browsed.

Right now ntfsFindFirst fills handle->list.lists from currentResultLists(). It then looks up the parent index through currentNtfsFolderIndex(*lists) while holding entryListLock. nextChild does the same lookup again to compare the index's generation with the one stored in the handle. The sibling path-building code calls currentResultLists() in ntfsFolderRecord as well, and it reaches ntfsFindFirst through findSubfolder. Because of all this, listing, path resolution and index rebuilding share one hidden global. The benchmark even has to call resetNtfsFolderIndex() to get a fresh index.

The fix I want is to pass the exploration's NtfsFolderIndex explicitly. The index already knows its ResultLists through lists() and can bring itself up to date through caughtUp(). So the index alone is enough context, and I don't need a separate lists parameter. ntfsFindFirst takes an NtfsFolderIndex& as its first argument. It stores a pointer to it in a new folders field on NtfsDirHandle, and it sets handle->list.lists to &folders.lists(). Handles outlive the call, which is why the index goes into the handle: nextChild needs it later for the generation check, and under the same entryListLock it now asks handle->folders->caughtUp().generation(). One alternative would be to pass ResultLists and keep a per-lists index lookup. That would keep a global map around, which is the thing I'm trying to remove. The index holds its lists, so handing it over is the smaller and more direct choice.

Once the lists come from a reference and not from a nullable global, the null guards stop meaning anything. I'll remove them in listName, nextChild and the ordinary-folder path of ntfsFindFirst, and the `if (lists)` branch in openSpecialFolder becomes a plain scoped block. The special-folder path always counts records now, whereas before it could silently report zero when no lists were current. The invariant becomes that every handle has non-null lists and folders. Any other code that builds an NtfsDirHandle by hand needs a look, so that it doesn't leave folders null. The folder-index header include moves into the handle header, since the handle now names the type.

The lock order stays as it was. openSpecialFolder takes rawListLock and then entryListLock. The ordinary path and nextChild take only entryListLock before calling caughtUp(), which matches what the old currentNtfsFolderIndex call required. The generation test is still the thing that catches an index rebuilt between calls.

Several callers have to change with this. In the path-building file, parentRecord, findSubfolder and ntfsFolderRecord take the index, and entryName takes a const ResultLists&. openListFolder gets its lists from its caller and no longer reads currentResultLists(). The benchmarks pass lists.folders, which means the test helper NtfsTestLists has to own an NtfsFolderIndex. The index-build benchmark just constructs a fresh NtfsFolderIndex over lists.lists each iteration. Every call site of ntfsFindFirst, ntfsFolderRecord and ntfsBuildEntryPath outside these files still needs checking. The global helpers may become dead code to remove later, but that is separate work.

For tests, I want to pin down three things. First, listing the root and an ordinary folder through an explicit index returns the same children and counts as before. Second, two NtfsTestLists instances with different contents can be listed one after the other, or interleaved, without affecting each other. Third, if the index's generation changes between ntfsFindFirst and ntfsFindNext, nextChild returns 0 and does not walk stale children. A special-folder test should confirm that count equals the clamped list record count plus one.